Several settings-file tests build their expected file by finding a known line in a fixture string and rewriting it in place with std::string::replace. The fixture's letters come from the order of the settings fields. If a settings field is added, those letters and the file text shift, the lookup returns npos, and replace throws. The test then dies with an out_of_range exception instead of reporting what went wrong. A missing line should give an ordinary test failure that shows the line it looked for and the file it searched, so the cause is plain.

Today three places edit an expected settings file the same way. They call find on a literal line and pass the result to replace. Two of them give the length as a hand-counted number (14 for "Oran3=64948,77", 7 for "Oran3=c"). The third is a local lambda, set, in the encoding test, which uses line.size(). None of them checks the result of find. kNewFile is a literal that spells out what FillSettings writes, 'a', 'b', 'c'… in the order of kSettingsFields. One more settings field therefore moves every later letter, and "Oran3=c" or "Unvani=r" no longer appear. At that point find returns npos and replace throws std::out_of_range. The whole test aborts with a message that says nothing about settings.

I will put one file-level helper next to FillSettings, ReplaceLine, with the signature the lambda already has. It looks up the line. If the line is missing, it calls ADD_FAILURE with the line and the whole file and returns without changing anything. Otherwise it replaces line.size() characters, so the hand-counted lengths go away. I use ADD_FAILURE rather than an ASSERT. A fatal assertion only returns from the helper, not from the calling test, so it would not stop anything. ADD_FAILURE is honest about that: the test goes on, and the comparison after it fails as well. Two failures are fine, because the first one already names the cause. Having the helper return a bool for callers to check would put noise at every call site for little gain.

The encoding test keeps its short name by binding set to the helper, so its many calls stay as they are. The permissions test and the 2026 sample test call the helper directly. The sample-file case works on the shipped sample rather than on kNewFile, but the same guard fits there too.

No new test is needed. The helper is only test scaffolding, and its behaviour is already exercised whenever the fixtures are right. What I will check is that every existing expectation still passes unchanged.